The picture box keeps its drawing in a backing image the size of the widget in logical pixels. On a screen with a device pixel ratio above 1, that image gets stretched, so lines, box edges and text come out soft beside the rest of the interface. The box also has no way to show its millimetres larger or smaller. The page window needs that to fit a sheet to its window or to its width. Drawing should land at the screen's real pixels. A zoomed picture should be rendered at the zoomed size, not scaled up afterwards. Text should keep its size in millimetres.

Today the constructor and fitImage build the backing image from size(), which is the widget in logical pixels. They stamp it with a dpm derived from pixelsPerMm() * 25.4, and measureResolution sets m_pixelsPerMm to logicalDpiX() / 25.4. paintEvent copies event->rect() straight out of the image. Nothing in that path knows about devicePixelRatioF(). On a 2× screen Qt blows the 1× image up when it paints, and every edge gets a half-tone column. Nothing multiplies the millimetre scale either, so a zoom has nowhere to live.

I want the image to carry the screen's real pixels. The image should be width and height times the ratio, rounded up, and tagged with setDevicePixelRatio. A QPainter on it then keeps working in logical coordinates, so the millimetre-to-pixel code stays as it is. I'll give the image size its own helper. It uses ceil with a tiny epsilon, so that a fractional ratio like 1.5 covers the widget without adding a spare pixel through float noise. fitImage must rebuild when either the pixel size or the ratio differs. That covers a window dragged to another screen. paintEvent has to map the logical event rect to device pixels in the source rect, or it would copy the wrong region.

Zoom is a factor on m_pixelsPerMm. Rendering at the zoomed size is the whole point, so the painter draws the millimetre geometry at the larger scale and the image is never stretched. The image dpm must stay at the plain logicalDpiX(). Font point sizes are resolved against the device's dots per metre, and using the zoomed value would double-scale text. The fonts are sized from pixels per mm, so when the scale or the ratio changes I re-apply the current font through PainterTarget::setFont. measureResolution returns early when neither value changed, which avoids needless font churn on every event. setZoom ignores values that are not positive or that match the current zoom. It flushes pending drawing before the scale moves. It says nothing about redrawing, because the owner redraws.

Elsewhere, the page window wraps the box in a scroll area and picks a zoom for fit-to-window, fit-to-width or original size. The header comments on image() and the class need to mention the ratio and the zoom.

Tests should pin these down. At zoom 2, scaleWidth halves while pixelWidth stays at the widget width. Text height and width hold within a tolerance. A filled box in millimetres lands at the doubled pixel position. The ratio case needs QT_SCALE_FACTOR=2 on the offscreen platform, in a child process. There the image should be 400×200 at ratio 2 for a 200×100 box, with at most one half-tone pixel at an edge, and grab() should show the same pixels.